Copying whole-number text into an integer column through ODBC loses values past the 64-bit range. A source text such as "9999999999999999999", bound for a NUMBER(19) column, wraps or fails, though the column could hold it. Every digit should arrive exactly, up to what the column holds. Signs, spaces, leading zeros and "(12)" forms should still come out normalised.

Right now Fill(params, rows, offset) fills every named parameter's buffer for a block of rows. NeedsRowByRow(params, rows, offset) separately decides whether long values force row-by-row execution. ChooseMode already takes a longest length, so each of these probably works out value lengths on its own. That is tolerable while integer columns always bind as fixed 64-bit elements. The fix sends an integer column as exact decimal text once any of its values is a Decimal, so the element width then depends on the rows. The buffer layout Fill builds and the row-by-row decision must then rest on the same measurement.

I want one const scan, MeasureLongest, that gives one length per marker name. It is -1 for a parameter that is missing or short of values. It is 0 for fixed-width numbers, unless bytes were put into one. Fill and Bind take that vector, and NeedsRowByRow needs only the vector and the row count, so the values are scanned once per block. ExecuteOnDriver and ExecuteIntoNullSink keep their signatures and should each measure before binding. The null sink has to check and fill exactly as the driver path does. A test should copy texts on both sides of the 64-bit limit into NUMBER(19) and read back every digit.